The program's help lists commands, but nothing checks that each listed name is one the program actually runs. A command could appear in the help and still be rejected as unknown. Every command shown in the help should be accepted by the program.

Today each command's source file registers itself through Register, so the set of runnable commands depends on which registrations happen to be linked in. The help listing and the dispatch through FindCommand can drift apart, and nothing catches a command that is listed in the help but never reaches the table. I am moving to one table in cli/commands.cpp, exposed through Commands(), so there is a single list to read from. The callers of Register and the help generation still need a look so they use that table.

The test should pin down the outcome, not the mechanism. I parse the command names out of the help with ListedCommands, and I require at least 8 so that a broken parser cannot pass with an empty list. Then I run each command with no arguments and no device. Such a run may fail in its own way, with a usage error or an attempt at its work. What it must not do is report "unknown command" or "no command given". I use SCOPED_TRACE so a failure names the command.